A column that caches anything derived from the grid's locale, such as a decimal separator, a date pattern or the set of keys it accepts while typing, cannot tell when that locale stops being the one it was built against. This happens when a free-standing column joins a collection, or when the collection's locale is changed. Such columns keep formatting with stale settings. Column subclasses need a way to be told at both moments so they can refresh. While touching these headers, the font type is also being renamed to TGridFont, and the formatting of the headers should become consistent.

Today `TGxCustomColumn::Locale()` returns the owning collection's locale, held in `TGxColumns::FLocale`, or `FallbackLocale()` when the column has no collection. `FormatCell` and anything else that asks for `Locale()` on every call is fine. A subclass that precomputes locale-dependent state has no signal to invalidate it, though. Its answers from `AcceptsChar` or its input and editor texts can then disagree with what the grid actually shows. The locale a column sees changes at two points: when it gains a collection, going from the fallback locale to the collection's, and when the collection's locale is replaced.

I want a per-column hook for those two moments. The code already has other notification paths. `NotifyListeners` with a `TListenerCode` exists for outside observers of a column, and `NotifyChange` with a `TColumnChange` kind flows up to the grid through `OnColumnChanged`. Neither fits. A locale change comes from the collection down to the column, not from the column outward. Adding a listener code or change kind would also make the grid react to something it caused in the first place. A plain virtual member on `TGxCustomColumn` with an empty default body is the smallest fit. Existing subclasses keep compiling and behaving the same, and only columns that cache something need to override it. I'll document on the declaration when it fires.

The declaration alone does nothing. The collection code that adopts a column and the code that replaces `FLocale` still need a look, and both need to call the hook. I also want to check the order. The column's collection pointer must already be set when the hook runs, so that `Locale()` inside an override returns the new locale and not the fallback. Leaving a collection also changes the effective locale back to the fallback. The documented contract doesn't cover that, so I'll decide deliberately whether to notify there too. I'll also make sure nothing fires while the host reports `IsDestroying()`, because overrides may touch state that is being torn down.

Separately, the font type is renamed from `TFontSpec` to `TGridFont`. That touches the column's `Font`/`SetFont` and `FFont`, and the host's `GridFont()`. The grid control's own `Font`/`SetFont`, its `GridFont()` override and `FFont`, and the matching definitions in the implementation files all change with it. Any other user of the old name has to be updated in the same step, or the build breaks. The grid control also gains a protected virtual `UpdatingChanged()`, called from `BeginUpdate` on the first increment and from `EndUpdate` once the counter reaches zero. That is a different hook and doesn't interact with the locale one.

The remaining edits are formatting only, with no change in behaviour. Long one-line bodies such as `AcceptsChar`, `GetContentIndent`, `SyncEditor`, `IsFirstVisible` and `IsLastVisible` get wrapped. The `TListenerCode` enum is split across lines, trailing comments are realigned, and includes are ordered. None of this should change any value: `DefaultColumnOptions` stays 1038, `TextColumnOptions` stays 9230, and the enum values keep their numbers, including `lcVisibility = 6`.

For tests, I'd use a column subclass that counts hook calls and records `Locale()` at each call. Adding it to a collection should give exactly one call, with the collection's locale visible. Setting a new locale on the collection should call the hook once on every column, each seeing the new locale. A column that never joins a collection should see no calls. A plain `TGxCustomColumn` should behave exactly as before. Existing tests that set fonts only need the type renamed.